A drain that gives up without queuing its marker still takes a ticket today. This happens when its check ends the wait for room in a full queue. Every later drain then waits for a count one higher than its own marker, so it never ends by being counted. A drain called with no turn of its queue also queues a marker outside the turn order. Drains should take a ticket only for a marker they actually queue, and only from their own turn. The unordered count-waiting entry point should go.

Right now `drain_in_turn` takes its ticket with `requested.fetch_add` first and only then calls `send_locked`. `send_locked` can fail when `keep_waiting` goes false, when the check gives up while waiting for room, or when the receiver is gone. A failure leaves a ticket with no marker behind it, and every later ticket is then one past the marker that will actually be counted. There is a second path: with no turn of this queue (`in_turn` false), the code skips the turn wait entirely. It takes a ticket and queues a marker in no defined order, which breaks "tickets follow the order of the markers". `wait_for_count` is a similar unordered path. I probably need to check who still calls it; the worker-failure test does.

My fix is to reject a missing or foreign turn up front, returning at once. The foreign `OutputTurn` is dropped and so given up. I then take the ticket only after `send_locked` succeeds. `send_locked` may release the lock while it waits for room, but it doesn't release it after the marker goes in, so the ticket taken right after still belongs to that marker under the same hold. Finishing the turn and notifying becomes unconditional. I'll remove `wait_for_count` and move the failure test to the normal drain path. That test queues more audio than the bound plays, so the drain ends only through the cleared flag. A test should check that a drain whose check gives up on a full queue, or one holding another queue's turn, leaves `requested` at 0 and queues nothing. It should also check that the next drain's marker, once counted, ends that drain.